The depth-key tests are harder to read than they need to be. Failure messages repeat what the failing check already shows. Lambdas and string tables wrap awkwardly. Pictures go into temporaries that are used only once. The long end-to-end key test also checks both eyes after F11, on top of confirming that the picture is drawn at screen size, so it mixes two concerns. I want these tests shorter and easier to scan, with each check plainly stated and no unintended loss of what the suite pins down.

The `press` helper sends a key, waits until the output file has at least the given number of newlines, and then requires three more pictures to be drawn. Its failure message appends " printed no line" after the key name. The key name alone tells me which press stalled, and the waitFor expression already says what was awaited, so the suffix adds nothing. I cut the message down to the key and shorten the lambda's local to `o` so the whole condition fits on one line. That rename is purely cosmetic, because `o` is scoped inside the lambda.

In `EachKeyChangesThePictureAsItSays`, the F11 step currently grabs into a `Picture full` inside the wait, then runs `expectEyes(full, MODES[0])`. I drop the temporary and keep only the wait for `centred(grab(p))`, so this step now checks only that the picture is redrawn at 1280x1024 and centred. This is a real narrowing. The long test will no longer check eye rows for MODES[0] at full screen. Full-screen eye placement is the whole subject of `FullScreenOnAndOffKeepsEachEyeOnItsScreenRows`, but that test uses MODES[9], so I should check whether MODES[0] at full screen is covered anywhere else. If it is not, I need to decide knowingly that the centred check is enough for this walkthrough. The alternative is to keep the eye check and only drop the named temporary, but that would leave the long test doing two jobs. The `lines[]` table of expected status lines is just rewrapped, and its entries and their order stay exactly the same.

In the full-screen test, I pass `grab(p)` straight to `expectEyes` and delete the `pic` local. The grab now happens after `SCOPED_TRACE(geometry)` rather than before it. That changes nothing observable, because `ASSERT_TRUE(sized(...))` and `keepsDrawing` have already run before the grab in both versions. The trace still labels any eye failure with its geometry.

The unit tests for `depthAfterKey` get the same tidying. The four convergence cases collapse into a loop over `std::tuple`s, which needs `<tuple>`. Streaming `from` on each iteration keeps failures identifiable. The two swap-eyes checks fold into one `EXPECT_TRUE`, which costs a little precision in the failure message. To verify everything, I build and run both suites. The same expected lines and regex matches must still pass. The only intended loss of coverage is the MODES[0] eye check at full screen, and I confirm that judgement before committing to it.